The test sources are laid out inconsistently. Some class declarations open the brace on its own line and others on the same line. Trailing comments use different spacing, long calls are wrapped in different ways, and include order varies from file to file. Running the project's formatter over the tests produces churn, and review diffs fill up with layout noise. The tests, including the end-to-end user-session helper, should match the formatter's output exactly. Behaviour must stay the same, so a formatting check can pass cleanly and future diffs show only real changes.

The user-session helper currently carries hand-wrapped layout. The `settleMs` constant has its trailing comment padded with three spaces. The `korvel.start` call is split over two lines even though it fits on one at the column limit the formatter uses. The xdotool argument list in `click` is broken at points the formatter wouldn't choose. In `clipboardAfter`, the lambda passed to `waitUntil` sits inline with the `5000` timeout trailing the closing brace. The formatter rewrites each of these, so the file never comes out clean against its output.

I'm applying the formatter's output as it stands rather than arguing with it case by case. The point is that the tool becomes the single authority. Overriding individual spots with format-off markers would just reintroduce the inconsistency. Some results look slightly worse: the lambda argument gets broken out with the timeout on its own line, and the `operator<<` data rows in the completion tests get split. I accept those rather than tune style options piecemeal in this pass.

The same pass covers the other test files. Class braces move onto the declaration line, includes are re-sorted, long string concatenations and initializer lists are rewrapped, and trailing comments are normalised to a single space. Nothing semantic may move. The `clipboardSentinel` text, the key delay, the `"80"` click delay, the geometry string, the `10000` and `5000` timeouts, and every test row stay exactly as they are. Moving an include first, such as `KorvelResources.h`, could expose a missing dependency, so that needs a compile check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should yield no changes.